A stop sent to a charger module is taken as done on the first status reading that shows mode 0. Replies can arrive late, though, so that reading may have been taken before the device got the stop, and a start it was still answering goes unnoticed. After a stop has been confirmed, the program also keeps re-stopping a device that the operator started at the module, with no end. I want a stop confirmed only by steady readings and guarded for a short while afterwards. After that, the device belongs to the operator, and the panel should warn in red whenever a device is running with no program run behind it.

At present the mode keeper counts a stop as met on a single reading that answers the stop's own frame or a later request. Once it is met, any later reading of a non-zero mode makes the stop wanted again. The existing test shows this: a charge reading taken after confirmation makes KeepMode return false, one more frame goes out, and StopOwed turns true. The stop is owed for good, with no time limit.

Both halves of that are weak. Crediting a reply to the correct request is not reliable: a reply held behind a broken frame head can be handed to a request that went out after the device had already produced it. One stale zero can therefore confirm a stop the device never acted on. And re-stopping forever is wrong too, because a device the operator starts at the module later on should not be fought by the program.

My plan is to require two agreeing readings in a row before a stop counts as met. While waiting for the second one, a reading of 0 should not cause another copy to go out: the stop keeps being resent each second only while the latest reading disagrees. Once it is met, I hold it for a limited period. Inside that period any contradicting reading sends the stop again immediately and the stop becomes owed again. During the hold the periodic tick still has to run, so ControlWanted stays true; after the hold it can become false. Beyond the hold the keeper no longer reacts to a start. Instead it reports that the device is running without a program run, and the panel shows this in red as the device alarm text. A stop that is owed is always reported as owed, never as running without a run. Mode 16 (stopped, closed) counts as stopped, the same as 0.

I considered simply demanding more readings before confirmation, with no hold. That would still leave a late start reply landing just after confirmation with nothing to answer it. The other option, keeping the stop owed forever as the code does now, is exactly the behaviour I want to stop. A bounded hold covers late replies and still leaves the module to the operator afterwards.

Other code has to follow. The panel needs the new red line, shown over "Стоп" when the line is otherwise empty. On a closed link, a stop that went out and was never confirmed should still be shown as unconfirmed rather than "Нет связи", because the device might still be charging. Run-control tests that wait for confirmation will take one more reading, so their expected times and wait-turn counts shift by one. The connector side should probably be checked to make sure a status read falls between two stop sends, so that lost stops alone never make an answering module look silent.

The tests should fix these behaviours in place. A single reading of 0 after the stop does not meet it and causes no resend, even after several resend periods; the next reading meets it and clears the unconfirmed text. A charge reading just inside the hold sends the stop at once and makes it owed, without reporting running-without-run. After the hold, a charge reading produces no send, reports running without a run and shows that alarm text. A reading of 16 then clears the alarm.